Today, when qx50-send is stopped by SIGTERM, SIGINT or SIGHUP during --hold or --wait after --play N, it always sends S. That cuts whatever is on the air, including a message another program (the desktop, the web page) started in the meantime. It should stop only the message it started itself. The usage text should say so.

When a stay is cut short, main calls send(QStringLiteral("S")) once stoppedDuring returns true and returns its exit code. S is a blind stop. It does not know whose transmission it ends, so another door's later message gets cut along with ours. The panel now has a stopOwn call, which takes a client and stops only what that client started. PanelClient's stopOwnAndWait already uses it with an empty client, via panel::stopOwnCall. I will do the same here: a blocking bus.call with kAnswerWithinMs, passed through panel::readAnswer into exitCodeOf. That way the exit status still reflects the panel's answer.

I pass an empty client, as PanelClient does. I assume this means the caller's own bus identity, but I still need to check how the panel reads it. That matters because --play presumably goes through a plain send, and the panel must attribute that to us. The usage text needs the "unless another program's message went on the air since" clause. A test should confirm two things: a stop right after our own play still sends S, and a stop after another client started a message sends nothing.